The quick path for real expressions is slower than it needs to be. Every step of a chain tests its own result for overflow and for division by zero, even though faults are rare. Real comparisons first work out a three-way order and then map it to the operator. Expressions with locals or parameters are told apart from all-global ones inside the general handler on every run. I want these paths to do less work per expression while faulting exactly as before. A sum that runs past the largest Double must still raise "Math error", even when later steps would bring the value back into range.

Today `RunRealSteps`, `RunDirectSteps` and the frame runner call `NarrowInto` after every step. For a Double temporary that narrows the extended result, checks it is finite and also checks for a zero divisor. For an Extended temporary it asks `RealFits`. So every step in a chain pays for a branch, and `CalculateInto` goes through the same helper. None of these checks changes the value. They only decide whether the quick path gives up and leaves the work to the general form.

The per-step test is redundant because of the shape of a step: it is always acc op y, with the accumulator on the left. A step that faults leaves an infinity or a NaN. An overflow does this, and so does x / 0 (infinity, or NaN for 0/0). Once acc is non-finite, no later step can make it finite again. Infinity plus, minus, times or divided by any y stays infinite or turns into NaN, and NaN stays NaN. So a value that is finite at the end met no fault on its way. I can compute each step plainly in extended precision and narrow it to double for a Double temporary, as the temporary's bytes hold it, in a small `RealStep`. Then one `ValueFits` test at the end uses `IsFiniteReal` for long double and `IsFiniteNarrow` otherwise. If an operand is itself non-finite, the end value may be non-finite without any fault. That case simply goes to the general form, which is correct, only slower. I considered keeping the divisor check at each step. It is not needed: a zero divisor already produces a non-finite result, which the final test catches.

The narrowing at each step matters for Double temporaries. When (m + w) overflows a Double, the narrowed accumulator becomes infinity, and dividing by e cannot bring it back. If I skipped the narrowing and stayed in extended precision, the sum would fit and the halved value would pass. That would be a silent behaviour change. A test should pin exactly this down: `z := (m + w) / e; x := x + z / m` with operands at the edge of a Double must still report "Math error". The existing divide-by-zero cases for Double and Extended quotients should keep passing unchanged.

With the per-step test gone, `NarrowInto` has no callers except `CalculateInto`, so I fold its body in there. That code keeps the zero-divisor check, since it computes a single z op= v and gives up before storing. I also rewrite its comment to say that the narrowed result itself tells whether it overflowed.

For comparisons, `RealTreeOrder` and the other real-comparison site build −1/0/1/2 and pass it to `FromOrder`. A direct switch over the six operators on the two values does one comparison and gives the same answers. With a NaN on either side, only <> holds, and IEEE comparisons already behave that way. The Integer comparer in the exec file is the same switch, so I make it a template and use it for both.

Finally, `RealExprAny` checks on every call whether the push was marked other than `kAnyDirect` and branches into `RealExprFrame`. The dispatch table is built at compile time anyway. So I give `kFrame` its own table entry, `RealExprFrameOf`, which picks double or long double by the temporary's type. `RealExprAny` is then left with the all-constant-or-global forms, and its stack and base parameters go unused. Whether the later fill of the one-step slots could overwrite `kFrame` still needs a look at where those indices lie.